The type-text memo now works out, on the first type look-up of each run, which file names it keys whole, by reading and reducing the installed MIME database's globs2 files. Nothing measures that one-time cost. A benchmark is wanted so regressions in this start-up work get noticed.

The benchmark file already times the type-text look-up, both cached and in BM_TypeTextUncached. None of those cases isolates the step that decides which names the memo keys whole. That step runs once per process, probably on the first look-up. It locates the MIME folders, parses their globs2 files and reduces the patterns to stems, so the existing cases mostly hide it. I will add a case that calls globsFromMimeFolders(mimeFolders()) and stemGlobs on every iteration. For that I need to include the globs header next to type_text.h. Qt's own database walk stays out on purpose: it is cached after its first round and would give a misleading number.

The edge case is a machine with no usable globs2 files, where the loader returns an empty optional. The benchmark should then report SkipWithError and return, not dereference the optional or record a meaningless time. I will wrap the stemGlobs result in DoNotOptimize so the reduction is not elided. The loader and reducer must be reachable from the benchmark, which probably means they need to be exposed in that header.